Fatal errors from the board model print their own "fatal: ..." line to stderr and abort, separately from however the rest of the runtime reports fatal conditions. Board failures, such as an out-of-range position, should be reported through the runtime's shared fatal-error path so that every fatal condition looks and behaves the same.

Right now BoardModel::Fatal formats "fatal: %s\n" to stderr with fprintf and then calls std::abort. The bounds check in the cell lookup calls it when column is outside 1..kColumns or row is outside 1..kRows, with the message "board position out of range". Because that reporting is hand-rolled here, it can drift from the runtime's shared convention. Any common hooks, such as flushing or uniform formatting, probably never run on this path.

The fix is to keep Fatal as a [[noreturn]] static wrapper so its call sites stay the same, and have it forward to FatalRuntimeError from runtime/fatal_error.h. I prefer this to deleting the wrapper and calling the runtime function at each site, because it keeps the change small. I still need to confirm that FatalRuntimeError is declared [[noreturn]] and takes a const char*. Without that, the compiler will warn that a noreturn function can return.

Once nothing else needs <cstdio> or <cstdlib>, they may become unused, but I should check before removing them. A test should feed an out-of-range column or row and check that the process terminates with the message passed through.